Plendo's start-up window appears later than it needs to, because FFmpeg's libraries are loaded while the main window is being built. The program should load them off the start-up path so the window is ready sooner. A movie or thumbnail that needs FFmpeg should wait for the load, and a missing library should give a clear reason.

In main, after the single-instance handling, the form is built and then shown, and FFmpeg is not yet in the process by then. Loading it alongside the window's construction slows the window, probably through the dynamic loader's lock and page faults. The loader module now goes through entry stubs that load on the first call. A background load only helps if something starts it, and starting it before or during form construction would bring back the same contention. So I start it right after form->show(), once the window is built and shown.

StartLoading must be harmless when FFmpeg is linked directly (tests, other platforms). There it is a no-op, and repeated calls do nothing. If the thread and an early FFmpeg call race, both go through the same once_flag, so the load happens once. The test covers concurrent first calls and the version report naming the real libraries.